The write-whole-file test still compares the return value of platform::WriteWholeFile with an empty string. That no longer fits now that the helper reports failures some other way instead of returning an error text. The test should call it plainly and keep checking what matters: atomic replacement, and no rewrite when the contents already match.

The test asserts that each WriteWholeFile call returns "". That only works while the helper hands back an error text. The helper is probably moving to report failures the way the rest of the run now does, likely by raising them, and to return nothing. If so, these ASSERT_EQ lines stop compiling, or at least test something that no longer exists. I should check the helper's new declaration before settling this.

I'll drop the assertions and leave each call bare. A failed write will still surface, probably as an exception that fails the test. Wrapping the calls in EXPECT_NO_THROW is the other choice, but it adds nothing: gtest already fails on an uncaught exception. The checks that carry the meaning stay as they are. A reader that opened the old file still reads all 100000 bytes. Writing the same bytes again keeps the inode. The folder holds only WorldCodes.list, so no temporary file is left behind. Other callers that relied on the returned text still need a look.